Two gaps in the miner core need regression tests, plus whatever core fixes the tests expose. First, a pool can hand over a new job while the core's cycle is running, for example while the core asks the pool whether it has a valid job. That job must reach the boards no later than the next cycle, even when the boards are still busy. Second, text that comes from outside gets written to the log as it is. That includes a board's serial, a pool's coin symbol and a job id. Control bytes in that text, such as escape sequences or line breaks, must appear escaped so a log line cannot be faked or garbled.

The miner tests already drive the core one cycle at a time through core->run(), with a FakePool, virtual boards and engine settings that control the boards. A board whose engine is set to NeverFinish stays busy, so the only thing that can replace its work is a new job. That makes it a clean probe for whether a job was noticed. I suspect the core takes its picture of pending jobs at the start of a cycle or dispatch. A job that arrives during that dispatch, from the pool thread or by re-entry, could then be missed or overwritten and never reach a busy board. I have not confirmed this and still need to check it in the dispatch code.

To provoke this deterministically without threads, I'll subclass FakePool. The subclass overrides hasValidJob, which the cycle calls while dispatching, and delivers a pending job to the core from inside that call. The method is const, so the override needs a const_cast. That is ugly but confined to the test. The test delivers "d1", runs cycles until the board is busy, arms "d2", and runs twice. After the second run the board's current job must be "d2". Running only once would not be fair, because the arrival happens mid-cycle. The promise is "next cycle", not "this one".

For the logging, I'll plug a board whose serial contains an ESC sequence, and use a pool symbol containing a newline and a job id containing a carriage return. The test pins the exact escaped forms: "MM: New device VT01\x1b[2JX", and "New job j\x0d1 received for B\x0aTC" with the backslashes escaped in the source. It also checks that no new log line contains a raw ESC byte. The escaping itself has to live in the core's log calls. I still need to find every place that prints board or pool text.